The GIO connectivity watcher manages its GObjects by hand. It allocates a cancellable in its constructor even when nothing ever listens, and it unrefs that cancellable and the system bus connection itself in the destructor. It also keeps a separate `watching_` flag next to state that already says the same thing. Other code nearby, such as the web view's container and ping cancellable, already holds GObjects in `GObjectPtr`.

I want this class brought into line with that. Nothing should be created until an observer is first set, and teardown should work whether or not watching ever began. The clipboard text read should convert a possibly-null string the same way other call sites already do.

Right now the `GioConnectivity` constructor calls `g_cancellable_new()` up front, and the first `setObserver` with a non-null observer sets `watching_`. The destructor always cancels and unrefs the cancellable. If `onSystemBus` has stored a connection, it also unsubscribes the PrepareForSleep signal and unrefs the bus. That is two raw pointers with manual unrefs, plus a bool that only records whether the cancellable has been put to use. This is the same pattern the web view is dropping for its container.

I'll hold `cancellable_` and `systemBus_` as `GObjectPtr`. The cancellable is created inside `setObserver` at the moment watching starts, so its presence can replace `watching_` and the constructor can be defaulted in the header. The system bus returned by `g_bus_get_finish` is a reference we own, so `onSystemBus` should adopt it, not add a ref. The destructor keeps only what a smart pointer cannot do. It cancels a pending bus request if there is a cancellable, and it unsubscribes the sleep signal if a bus arrived. Releasing the references is left to the members. The unsubscribe runs in the destructor body, so the connection is still alive when it is used.

Edge cases matter here. An object that never got an observer must destruct without touching GIO at all, which is why the cancel needs a guard. `setObserver(nullptr)` before any real observer must still create nothing. A second call with an observer must not start another bus request or connect the network-changed signal again. The early return on an existing `cancellable_` covers that the same way `watching_` did. The bus callback can still fire after cancellation with an error. Its early return on failure probably already handles that, but it is worth a look.

In the clipboard read, the hand-written ternary becomes `stringOf(text.get())`, which matches the script-prompt path. Tests should check three things: destroying an unobserved watcher is harmless, repeated `setObserver` requests the bus only once, and a null clipboard read still yields `std::nullopt`.